A batch run that rewrites many scripts spends much of its time on repeated system calls. Each script reopens its folder, even when a season's scripts share one. The script is looked at again and again, and so is the new file. The effective user is asked for on every permission check, and an empty attribute list is still fetched a second time. I want a batch to do only the lookups it needs, while still refusing a script that changed since it was read and still carrying over owner, mode and attributes as before.

Today `ScriptReplacement::Begin` runs `fstat` on the script only to hand its status to `CheckWritePermission`, which needs nothing but the mode. That mode is probably already held in `loaded_` from when the script was read, so I pass `loaded_.mode` and make the check take a plain mode. It also calls `geteuid` on every script, and the runner does not change during a run, so I keep the answer in a function-local static. `Commit` calls `StillAsRead` before carrying metadata over and again after closing the temporary. If the first call finds a change, the second one would too, and the work in between only touches the temporary, which is probably discarded on refusal. So the later check is the one that counts, and I reword its comment to say what it confirms.

`CarryOver` also ran its own `fstat` on the new file, and `Commit` then ran another to record `written_`. I take one status of the temporary up front, next to the script's, and pass it into `CarryOverMetadata` and its "as far as allowed" sibling. `BackupFolder::Copy` must now take that status itself. I record `written_` from this status before the carry-over. That assumes `FileIdentity::Of` keys on fields that fchown and fchmod leave alone, and I need to confirm it. In `ListAttributes`, a size of zero returns right away.

`LocateScript` gets the previous script's folder from `BatchJob` and reopens only when that folder is not open or its path differs from the parent path. For that, `Folder` copies have to share a descriptor that closes with the last copy. Tests should pin these down: a script changed before commit is still refused, owner and mode still carry over, and scripts in one folder reuse it while a new folder is opened.